The non-isothermal first-order start-value table (the tooltip's 0|1|10|100 advice plus the generating constants and a bounded start) is checked twice: once against the engine's minimiser result and again through the fitting window. The two tables must be kept in step by hand, and the window test is missing parts of what the engine test knew. These are the start 0 | 100000, the sanity check that the grid minimum lies beside the generating constants, and the check that silent runs land on that minimum's A and EA. The goal is one window-level table that covers all of this, with the duplicate engine-level test gone.

Today the engine-level test NonIsothermalFitsKnowWhetherTheyReachedTheMinimum builds a FitDaten from test::arrheniusIsotherms and runs MarquardtNashFitting from a list of start pairs. For each pair it expects a MarquardtZweifel verdict: Keiner, Gefaelle, Stillstand or Grenze. The window test AFitThatStopsBesideTheMinimumSaysSo walks almost the same start pairs and checks the note the user reads. That note is either empty, the "FQS wird in der Nähe ... noch kleiner" text, or the bound message, each followed by the "nicht konvergiert" suffix. The two tables describe the same behaviour, and the window one is what a user actually sees. Keeping both means every change to the heuristics has to be mirrored twice.

I want the window test to be the single home, so it has to absorb what only the engine test asserts. First is the guard that the brute-force minimum from test::arrheniusMinimum lies near EA 83515, within 10, beside the generating 83645.6 because of the scatter. I keep the whole ArrheniusMinimum there instead of only its S, and assert that first. Second is the start 0 | 100000, which the engine test expects to end in Gefaelle. In the window that is the "FQS wird ... noch kleiner" note. I'll add a comment explaining why: A stays at 1E-07, k(T) is tiny, and only a huge rescale of A alone would approach the data. Third, for runs that report nothing, the engine test compared EA within 1e-4 and A within 1e-2 relative to the grid minimum. In the window I check app.dblArrhEA and app.dblArrhA against min.EA and min.A with the same tolerances, whenever the row's note is empty.

I considered the other way round, dropping the window table and keeping the engine one. But the window test already covers the tooltip text, the rendered messages and the visibility of the standard-deviation label. None of that can move down. The engine test would only ever be a subset.

Some engine-only checks go away with it. One is the tuple check on anGrenze[1] and anGrenze[2]. Another is that FQS equals test::arrheniusSumme at the returned parameters. A third is the assertion that no run hits bMaxIter or abgebrochen. The bound case is still visible in the window through the "Parameter A ist an der Grenze" message. Rows with a note still require fqs above 1.002 times the minimum, as the existing loop does. I should confirm that the window path would surface an iteration cap or abort as a different note, so that this loss is not silent.

Once the engine test is gone, this file no longer needs ArrheniusData.h. I drop the include, after checking that nothing else in the file uses test::arrheniusIsotherms or its relatives. <tuple> stays included; whether anything else here still uses it needs a look, but removing it is not my aim.

The test has to pin down a few things. The grid minimum lies at EA 83515 ± 10. Every start row yields exactly its expected note, including the new 0 | 100000 row. Every silent row ends at the grid minimum's EA and A within the stated tolerances. Every noted row stays measurably above the minimum.